The reader tests and the UI tests each keep their own copies of the same helpers. These include binding the build's library, the range-variable-gain switch, packet padding, flat columns and sample logs. The UI tests also flip g_RVGEnabled by hand and then restore it. These helpers should live in one shared place so both test suites use them and the copies stop drifting apart.

Right now readertest declares buildLibraryFolder, bindBuildLibrary, RvgSwitch, alignedPadding and flatColumn in ReaderTestSupport. The UI tests have their own uitest::slgLog and uitest::kSamples. Some UI fixtures save and restore brellix::g_RVGEnabled by hand, and one test restores it only at the very end, so a failed assertion before that point leaves RVG switched off for every test after it. I'm moving the general pieces into a viewertest namespace in ViewerTestSupport.h, which ReaderTestSupport.h now includes. LogFolder stays in readertest because it is specific to reader logs, and its SetUp and TearDown call viewertest::bindBuildLibrary.

In this file that means importing flatColumn and RvgSwitch from viewertest and qualifying alignedPadding with viewertest, while LogFolder keeps coming from readertest. Elsewhere I replace the hand-written g_RVGEnabled saves with RvgSwitch, as a member or as a local, so the restore runs from the destructor even if an assertion fails. Files that no longer touch AppState drop that include. The padding rule must stay exactly as it is: (4 − (header + cells) % 4) % 4.